The patient-results code and its tests do not match the project's clang-format style. Some lines run past the column limit, such as the one-line `Save` helper in the visit-results test and the `SmsText` expectation. Others are wrapped by hand in places the formatter would join or break differently. Any format check run over these files will flag them, and the noise gets in the way of the real work in this area. I want these files to come out clean under the formatter, with no change to behaviour, SQL text or test expectations.

The visit-results test file works, but its layout was written by hand. The `Save` helper in the fixture is a single line that is too long for the configured limit. So is the `SmsText` expectation in `SmsText.PiecesOfOneTestAndOfAnother`. Elsewhere the wrapping is too eager. The `Remark` expectation in `AFailingStatementChangesNothing` is split over two lines even though it fits on one. The `QStringList` in `LoadsEachBookedTestsLinesForThePatient` and the SQL list in the snapshot lambda are packed in a way the formatter would not produce. The library source and the fixture header that builds the results lab have the same kind of drift. Examples are the `probe` and `stored` queries, the `BookedTestsQuery` prefix, the `Load` signature and the `Booking` insert.

I run the formatter over each whole file rather than adjusting single lines by hand. That way the result is whatever the tool settles on and stays stable on the next run. I don't want `// clang-format off` regions either. Nothing here is a table whose alignment carries meaning, so opting out would only hide the drift.

The risk in a pure reformat is touching content by accident, so I check the string literals most closely. The `Results()` query is two adjacent literals joined by the compiler. The break point between them must stay exactly where it is so no space is lost or doubled. The first SQL in the snapshot lambda is also split mid-clause, between "TestID, " and "ItemOrder". The formatter may move the other list items onto shared or separate lines. It must not touch those two pieces, and the list must still hold the same six statements in the same order. The snapshot comparison depends on that order.

The structured-binding loop over `std::tuple` in the SMS test gets reflowed to one tuple per line. Only the first element names `std::tuple` and the rest are braced lists. Whitespace changes cannot alter how that `initializer_list` is deduced, so the loop still visits the same five rows. The same goes for the concatenation with a ternary in `StoredLines`. Regrouping it across lines does not change precedence, because the ternary is already in parentheses. The query it builds still ends in " ORDER BY ItemOrder".

Alongside the reformat, the CLI command list is picking up a results command in its factory declarations and in `AllCommands()`. That is separate wiring, not layout. Whatever new source it brings should be formatted the same way from the start so this cleanup does not have to be repeated. I still need to check whether any other file in the results area was missed. A format check over the whole tree, rather than only the files I touched, would show that.

No new test is needed, and none of the existing expectations should move. The whole results suite has to pass with identical assertions. That covers the loaded-lines listing, the save-twice case, the failing-statement rollback that expects at least 10 statements, and the SMS text checks. On top of that, a check-only run of the formatter over these files should report nothing. A second formatting pass should leave them byte-for-byte unchanged, which confirms the layout is stable.